The grid model builds a cell's display text in two places. `displayText` does it, and the export routine `allDisplayRows` does it again in a lambda of its own. If one copy changes, exported rows can stop matching what the grid shows. The export routine also has two near-identical loops, one for rows held in the model and one for rows read again. Sorting memory rows takes two calls to the row store, and the model then builds the inverse permutation itself. I want one path from value to text, one export loop, and a sort that hands back where each row went.

Today `displayText` checks the column range, takes `value(row, column)`, and formats it with `GridFormat::formatValue` using the column's `displayFormat`. It then lets `m_textHook` adjust the text. `allDisplayRows` repeats that formatting and hook call inside a `rowTexts` lambda. The lambda takes a value getter so it can serve two loops. One loop covers rows the model holds (memory mode, or a statement whose source `holdsAll`). The other covers rows read afresh into a `GridRowStore` through `m_source.readAll`. The two loops differ only in how many rows they walk and where a cell's value comes from.

I'll split `displayText` in two. It keeps the range check and passes the value to a new `textOf(row, column, value)`, which does the formatting and calls the hook. The export can then call `textOf` with a value from either source, so grid text and exported text can't drift apart. With that in place the export becomes one loop. I compute `held` once, call `readAll` only when not held, and pick the count and each cell's value from whichever source applies. I'd rather do that than keep a lambda parameterised by another lambda. The ternary on `held` is small and a reader sees both sources in one spot.

Edge cases in the export need care. An out-of-range column used to get an empty text and a null value without any lookup. Now its text is still empty, but the value comes from `value(r, c)` when held, or from `fieldOfColumn(c)` when not. I need to check that both give a null for an out-of-range column, which is probably already true. On a failed `readAll`, the old code cleared `rows` and `values` again. Both are cleared at entry and nothing has been appended before the read, so returning false straight away leaves them empty. `waitForTotals` and `waitForRows` still run right after the lists are cleared. I'll drop the per-row `reserve` on the text list, since that costs nothing that matters.

Sorting memory rows currently takes three steps. The model calls `sortedOrder`, which gives the old index at each new place. It then calls `reorder` with that permutation, and between the two it inverts the permutation into `newPos` to remap persistent indexes. I'll merge these into one `GridMemoryRows::sort(field, order)`. It sorts stably with the same `GridFormat::compare` rule, rewrites the values, and returns the new index of each old row. The model then needs no inversion. It gets `newPos` from that call after `layoutAboutToBeChanged` and `persistentIndexList`, and maps the persistent indexes as before. The call now also sorts after both of those steps, where the old code compared rows before `layoutAboutToBeChanged`, but `persistentIndexList` doesn't read row data, so that ordering is fine. The header and the source file of `GridMemoryRows` change together with this.

The model still has thin forwarders to `m_source`: `cancel`, `waitForTotals`, `fetchAll`, `waitForRows` and `readLastRows`, the last of which also checks for statement mode. The export still calls two of them, and outside callers probably use the others, so they have to stay. I'll take their one-line bodies out of this file and define them in the class instead. I'll also drop the dashed section banners, which add nothing. The class comment in the header gets tightened to match: statement sources, the worker path, and the composed pieces, now including `GridFieldMap`.

Tests should cover these points:
- The exported text for every column equals `displayText` for the same cell, with a text hook installed, in both held and re-read modes.
- Out-of-range columns export an empty text and a null value.
- A failed re-read returns false with both lists empty.
- Sorting memory rows by a field keeps equal keys in their original order, puts nulls first when ascending, and moves persistent indexes to each row's new position.